When the project's timestep count changes after a run, the graphs still size and loop over the current run-settings year count. They do this even though the results on hand come from a run of a different length. A scenario import is one way this happens, for example raising the project to 150 timesteps after a 100-timestep run. Line charts, transition charts and categorical-attribute charts then read timesteps the results do not hold. Graphs should only ever draw the timesteps present in the results they display.

In this graphing file, NewLineData sizes each GraphSeriesArray from runSettings().gYears. DrawLines, DoGraphTimeTransitions and DoGraphCategoricalAttributes each take their loop bound `years` from the same place and walk t from 0 through that value. gYears is the project's setting, not a property of the results. Once the setting moves past the run that produced the results, every one of these loops runs off the end of the data. The graph options code and the end-conditions rows have the same flaw, so the fix can't stay in this file alone.

I can think of two ways to fix it. One is to invalidate results whenever the settings change. The run-settings dialog already tries that by snapshotting a RunShape at open and comparing it on close. But a scenario import never goes through that dialog. I'd rather move the shape tracking into a shared StaleResults module. It records the shape when results are made (ResultsMade), checks it on every SetModified through CheckResultsShape, and exposes ResultsTimesteps(), the last timestep of the run the results came from. The graph code then asks that function instead of gYears, both for the array size and for each loop bound. That keeps the graphs correct even in the window before staleness is detected. The dialog's ResultsFollowSettings becomes a call to CheckResultsShape. The final-conditions menu should bail out through CheckResultsShape when results are no longer valid. The test helper that fakes a run should call ResultsMade rather than setting gResultsValid directly.

A test should start from 100-timestep results, set gYears to 150, and cover several cases. For line graphs, whether the end is typed as 150 or stored as 150, the chart should have 100 points for class, cover-type and transition displays. For bar graphs typed at 150, the value should clamp to timestep 100, titled "Timestep 100". In every case no message should be shown.